The receiver guard that hands a tool's frames to the link, and the helper that lets time pass while a tool runs, are private to one command file. A new command that drives a tool, such as comparing against the unit, needs them too. They should be shared across the commands.

Today this file keeps DialogReceiver and runWhile in its anonymous namespace, along with the kRunSliceMs constant of 10000. DialogReceiver installs a dispatcher receiver for one dialog and clears it in its destructor, so no frame reaches a tool that is gone. runWhile calls session.runUntil in slices of that length while the predicate holds. Because everything sits in an anonymous namespace, another command file cannot reuse it without copying it. A second copy would risk the two drifting apart on the slice length or on the receiver teardown.

I move the class into the shared header next to the session declarations and declare runWhile there. Its body goes beside connectedSession, with the slice constant kept local to it. The callers in this file only lose their private definitions and should compile unchanged, since the names stay the same in zr48::cli. A test should check that the receiver is cleared on scope exit and that runWhile returns once the predicate turns false.